The speed probe the window runs at start is meant to use only idle processor time, so it never slows a conversion that starts at the same moment. Nothing checks this today, because the probe always runs the real machine measurement. A test should be able to confirm the idle-only behaviour.

Right now SpeedProbe::start hands QThread::create a lambda that calls MeasurePCSpeedQuietly and stores the result in score_. When the thread finishes, it emits measured. A comment after that, which I only see part of, says the thread runs only when nothing else wants the processor. That is the promise I want a test to hold. The trouble is that the measured work is fixed. A test would have to run the real measurement, which is slow and depends on the machine. It also has no hook to look at the thread's scheduling policy from inside the thread.

I'll give the constructor a second parameter, a std::function that takes the folder and returns an int. It defaults to empty, so existing callers stay the same. If it is empty, the constructor falls back to a lambda that calls MeasurePCSpeedQuietly. I'm using a constructor argument rather than a virtual method or a global so production code is untouched and the test needs no subclass. The test passes a callable that records sched_getscheduler(0) and returns 7. It waits on measured with a QSignalSpy, then expects the 7 and SCHED_IDLE.